The sidebar includes and constructs the settings view directly, so the sidebar module depends on the settings module at compile time. This is the same coupling other UI areas are shedding. The sidebar should open the settings sheet without a compile-time dependency on the settings view. What the user sees must stay exactly the same.

Today `SidebarView::presentSettings()` builds a modal `QDialog` sheet titled 设置 with a zero-margin `QVBoxLayout`. It adds `new SettingsView(m_appModel, sheet)` and fixes the size. When the sheet finishes, `m_showSettings` goes back to false. That direct construction is why the file includes `UI/Settings/SettingsView.h`. The same kind of cross-module reach is being moved elsewhere: the conversation, dock, side-chat and tools views now go through the shared `viewSlots()` registry instead of `DockSlots` or concrete headers.

I'll ask `viewSlots().settings(m_appModel, sheet)` for the widget and keep the dialog setup unchanged around it. The include then moves to `UI/Shared/ViewSlots.h`. The settings slot probably needs declaring and registering somewhere that already depends on the settings module; I'll check where the other slots are wired up. One edge case is an unregistered slot that returns null. Adding a null widget to the layout would show an empty sheet, so I need to confirm the slot is always set. A test should check that the sheet still holds a settings widget, keeps its fixed size, and resets `m_showSettings` when it closes.